The schema-change queues (tables, fields, indexes) can be filled with the Est_* calls, but there is no way to run them against a database file. Callers need one call that applies the queued changes in order. It should tolerate changes already in place, let the user retry when the database is busy, and never redo items already done.

Today the class only collects items in EstruturaTabela, EstruturaCampo and EstruturaIndice, and each item has a Criado flag. Nothing walks those queues on the file. I plan to add a public ESTRUTURA_Executar(bool vMostrarErro) that processes the table queue, then fields, then indexes, and returns false on a stop. Two private helpers carry the work. fEstruturaEmVigor checks the file's current schema, so an item whose effect is already present is skipped instead of failing; that makes running the same queue twice harmless. fExecutarItemArquivo runs one item and returns an Erro.

On a busy database I ask Retry/Cancel and resume at the failed item. I rely on Criado to skip finished items, and I leave the unfinished queues intact on a stop so the caller can see progress. Tests should cover several things. A full mixed queue should empty all three queues and give the expected schema. Re-queuing the same items should leave the schema unchanged and show no messages. An unknown type such as VARIANT should stop the table queue with the earlier item marked Criado and the later items kept.